Several test files each define their own copy of the same small helpers: one reads a whole file into a string, another builds the path of a bundled example. A few copies also differ in signature or name. The tests should share one definition, so the helpers behave the same everywhere and a fix only has to be made once.

This test file defines ExamplePath, which joins SKEINWORK_EXAMPLES_DIR and a name, and ReadFile, which streams an fs::path through an ifstream opened in binary mode into an ostringstream. Other test files carry near-duplicates. One has ExamplePath taking const char*, one has ReadFile taking std::string, one calls the reader Content, and one inlines the same stream code inside FilesIn. The tests already share a support header that holds ExpectError, so that is the natural home. I'll make the helpers inline functions there. ReadFile takes std::filesystem::path, so callers passing strings or paths still compile, and ExamplePath takes const std::string&, which still accepts string literals.

ExamplePath depends on SKEINWORK_EXAMPLES_DIR. I'll guard it with #ifdef so test targets that don't define that macro can still include the header. The header then needs <filesystem>, <fstream> and <sstream>. In this file I drop both local copies and include the header. WriteFile stays local. Behaviour is unchanged: an unreadable file still yields an empty string. The existing tests act as the check, so every test that uses these helpers should build and pass unchanged.